In the picture viewer, turning the mouse wheel over a bitmap larger than the view does nothing. Only the scroll bars move it, one pixel a step. The wheel should scroll the picture vertically and horizontally, by line-sized steps that follow the desktop's wheel setting, and should stop at the ends.

The inner drawing widget of the picture view only paints. It fills its rect with the window colour and draws `owner_->picture_` from `source()` into `dest_`. The owner's `h_` and `v_` scroll bars already decide what is visible, but the widget has no wheel handler, so wheel events never reach them. Overriding `wheelEvent` on that inner widget is the natural hook. I plan to route it through the shared `ScrollByWheel` helper in platform/wheel.h, which the Compare dialog also uses, instead of writing new delta arithmetic here. The helper takes an explicit line size. The bars step a pixel at a time, so I pass 20 pixels a line. I accept the event according to what the helper returns, so an unused wheel can still propagate.

The test should send synthetic wheel events to "Picture1". A notch down should move VScroll1 by 20 times `wheelScrollLines()`, clamped at its maximum. A horizontal notch should move HScroll1 the same way. A large upward turn should clamp at zero, and the shown pixel should follow the bars.